In the cloud alert popup, long wrapped text, such as the instrument, the value or the statistic name, can have its last lines drawn partly or fully outside the box meant for it. Wrapped lines should always be drawn entirely inside their text's rectangle, so nothing overflows or gets clipped.

The drawing code in this file gives each line 1.33 times its height, through a file-local kLineSpacing. The wrapping code decides how many lines fit by a different rule: line height plus a fixed two-pixel gap. Once a line is taller than nine pixels, the drawn pitch exceeds what wrapping counted, so the lines drift below the rectangle. I want one number shared by both. So I move the spacing into CloudAlertPopupData as a public constant and use it from both the drawing side and the wrapping side. Keeping two copies that happen to agree would just let them drift apart again. The wrapping side uses the same static_cast<int> truncation as the drawing code, so the sums match exactly.

The drawing code needs no other change: it keeps stepping by the truncated pitch. I also have to check the wrapping fit test. It should accept a new line only when its whole pitch fits below the running total, so the ellipsis line itself lands inside the rectangle. A test should add up the truncated pitches of every line for the instrument, value and name texts and check that the total is no more than the rectangle's height.